When the stored time of the last clock synchronisation lies in the future, because the clock was set back or the data file is damaged, the next sync waits for as long as an int allows. Such a time should count as "just now", so the wait never exceeds one day.

Today DeriveCountdowns works out the clock-sync wait from WholeMinutes(now - m_lastClockSync). A future last sync makes that negative, so the wait grows past a day and, for a date far enough ahead, is then clamped to INT_MAX. The existing test even pins that clamp for a 2090 date. Mail and weather use CountdownTo on last check plus period, which has the same flaw. I'll give all three one shared helper. It clamps the elapsed time since the last check at zero, returns kFirstCheckMs once a full period has passed, and otherwise returns period minus elapsed. That keeps every wait at or below one period. I keep the INT_MAX guard, since a long mail interval could still exceed an int.

Working from elapsed time also stops adding a span to an extreme date like 9999-12-31, which once overflowed. The test should check a last sync a little after the fixed "now" and one at 9999-12-31. Both should give exactly 86400000. A corpus seed with that far-future clock sync also belongs in the fuzz corpus.